Many of the place tables spell out their conditions as inline lambdas, like `[] { return cond(anyof(73, 134, ..., -1)).AND(anyof(798, WORD_LOOK, -1)); }` or `[] { return cond(words() == 1); }`. Every word list has to end with a hand-written `-1` sentinel, and the same few checks are rewritten over and over. This makes the tables hard to read and easy to get subtly wrong. Common checks should be written as short, declarative conditions directly in the table. They must keep exactly the same meaning, so every room behaves as it does today.

Today a `when(...)` or `group(...)` guard in these tables is often a capture-free lambda returning a `cond`. It usually wraps `anyof(..., -1)`, `has(x)`, `words() == 1`, `!near(x)` or a comparison on `value[...]`, and chains `.AND`/`.OR`. The open-ended `anyof` depends on a trailing `-1`. Dropping it would read past the list without any complaint. The lambda wrapping hides that most guards are simple word or count tests. I want small named condition builders for the recurring cases: a word list taken as a braced list, so there is no sentinel; a single word; an exact word count; a word count over a bound; an object not near; and value equal, over and at-most tests. They should return something that still supports `.AND`/`.OR`. That way the existing chaining reads the same, and left-to-right grouping, as in the timeless chamber's `word_count(1).OR(...).AND(...)`, keeps its current order.

The rows are `constexpr`, so these builders probably need to produce values that can be stored in a constant table, as the capture-free lambdas can now. That needs a look where `when`/`group` accept their argument. The comparisons have to map exactly: `words() == 1` becomes an exact count of 1, `words() > 1` a strict over-1, `value[671] <= 2` at-most 2, and `value[LITANY_COUNT] > 2` strictly over 2. Guards that use `keyword(...)`, `arg1()`, `irand` or nested `cond(cond(...))` do not fit the simple forms. I leave those as lambdas instead of stretching the helpers.

The same rewrite runs through the other place files. Tests should check that behaviour is unchanged on representative commands. In the vault, "shut" alone should still set command status 2, and the door named alone should still set the orphan flag. In the scree pocket, the not-near replies should fire only when the object is absent. Multi-word lists should match on any member, including the last one.